Tests that need the application folder of the build each take it from a ZR_APP_FOLDER macro. Some of them also repeat their own guard for it. That path should come from one shared place in the test support code, so every test reads it the same way and a missing setting is caught in one spot.

Today this test file, and many others, call QDir::setCurrent(ZR_APP_FOLDER) or build paths like QString(ZR_APP_FOLDER) + "/translations" directly. A few files, this one included, carry their own #ifndef ZR_APP_FOLDER / #error guard, and others don't. So the check that the build supplies the folder is scattered and uneven. I'll route every use through build_paths::appFolder, declared in tests/common/BuildPaths.h. Then the guard (or the definition itself) lives in one header, and the per-file #error blocks can go.

The header needs to expose something that converts to QString and that QDir and QDir::setCurrent accept. Probably it's a const char* built from the macro, with the guard kept inside the header. That keeps the existing QString(...) wrappers compiling as they are. I'll include the header in each test that used the macro and replace every occurrence, the canonicalPath comparison and the translator loads among them.

Behaviour should not change. The tests still switch into the same folder and restore the saved current path afterwards. I also need to check the build setup so the define still reaches the header for every test target. A full test build plus a run of the translation tests should confirm the path resolves as before.